Several test sources do not match the project's formatter settings. Braced initializer lists are written without inner spaces, as in Size{100, 100} or QList<uint>{0x1F1E9, 0x1F1EA}. Some calls run past the column limit, while others are wrapped differently from how the formatter would wrap them. Running the formatter over these tests therefore produces a large diff, and any format check flags them. I want the tests brought in line with the formatter's output, with no change to what they test, so that future edits show only real changes.

These tests are consistent with each other but not with the formatter. Braced lists have no inner padding everywhere: Size{12, imageHeight}, Size({12, imageHeight}), QList<uint>{'A' + 127397u, 'B' + 127397u}, and the range-for lists {8.0, 11.0, 16.0, 17.5} and {11.0, 13.0, 20.0}. The configured style probably pads the inside of braced lists, so each of these becomes Size { 12, imageHeight } and so on. An empty list becomes Size {} and QList<uint> {}.

The second difference is line breaking. In measuring, the wrapped declaration is one long line and goes past the limit. The formatter breaks it before the equals sign, leaving `const Size wrapped` on its own line. The "label, size only" row in the alignment data has the opposite problem. Its continuation was aligned under the stream operator, but the formatter prefers to put the whole stream chain on one indented line after QTest::newRow. The neighbouring rows such as "label, bold, left" already match the formatter, so I leave them as they are.

I am doing this by running the formatter over the files rather than fixing spacing by hand. Hand edits would drift from the formatter's output again, and matching its output exactly is the whole point. The same pass has to cover the other test sources that share these habits: the status bar tests, the menu bar item and controller tests, and the drawing code that builds Path points with moveTo and lineTo. Each needs the same brace padding and rewrapping, so the codebase settles on one style in one step. There are probably more files beyond these, and I should run the formatter across the whole test tree and not pick files one at a time.

Some of the formatter's output looks odd, and I accept it as is. In the menu bar item tests, item.setTarget(&target, [&](QObject *) { ++sent; }, 5) gets broken after the opening parenthesis even though it would fit on one line. That is how the formatter handles a lambda that is not the last argument. If I tuned it by hand, the next formatting run would flag it again. Likewise, a long QCOMPARE on a QStringList breaks after the opening parenthesis of QCOMPARE. I accept these rather than fight the tool.

The one real risk is changing meaning by accident, so I need to check what the padding touches. Inserting spaces inside a braced list does not change its type or contents. Size({ 12, imageHeight }) still builds a Size from a braced list. The empty QList<uint> {} is still the empty expected list for the "empty" row. The U"A\U00100000B" literal, the 127397u offsets and the QStringLiteral texts must come through byte for byte, and the formatter does not touch string or character contents. Rewrapping the QTest::newRow chain does not change the order of the streamed columns. That order has to stay as attributes, font, colour and alignment, to match the addColumn calls.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite compiles and passes exactly as before, with the same data rows and the same row names, since the names are what QTest reports. After the change, running the formatter again over these files should produce no changes. That is the check I would keep, ideally wired into whatever format check the project runs, so the drift does not come back.